The end-of-run report is withheld from standard output when standard output is the output file this run held, but its close then failed. It should still arrive there. A file the run opened but could not identify must keep the report out, not count as nothing opened.

Today the opened-file record is a bool. On POSIX it turns true as soon as fstat succeeds, even if the open is then refused because it is a folder or another holds the lock. It stays false both when nothing was opened and when fstat failed. On Windows it is simply whether Identify succeeded. MayReport then decides whether the output file may take the report by asking whether textio::OutputFile.Mode is still Output, which is a stream state and not whether this run held the file. A failed close probably changes that mode, so the report gets dropped. Worse, a failed look reads exactly like "never opened", so it does not keep the report out.

I want the record to say what the run made of the file, so I am replacing the bool with four states. Those are: nothing found, held, opened then let go, and opened but unreadable. An extra flag would be worse than a fuller answer here. OpenAndHold marks Held only after the lock succeeds. CreateForWriting must mark Refused when the output turns out to be the input. Windows maps Identify to Held or Unknown, and the stub answers Nothing. MayReport then rejects Unknown for the input and the output alike, and accepts the output only when it is Held.

While there, LookAtName should treat a link loop (ELOOP) as leading nowhere. Tests should pin down three things. Standard output that is the output file still gets the report after its close fails. An output refused by another's lock, or one that is the input, gets none. A failed look keeps the report out.